The channel bookkeeping in the renderer's client app relies on comments and convention to say which mutex protects which data. One path, OnBrowserDestroyed, copies the channel-name set without taking the lock that every other path takes. We want the locking rules for the receiver map and channel names stated so the compiler can check them, and that unlocked read fixed.

Right now ClientApp has a static std::mutex, veskarDataReceiverMapMutex_, next to the static receiver map. createChannel, claimChannel, stopChannel, stopChannelsOf and deliverData each take it with a lock_guard. channelNames_ is inserted into under that lock in createChannel, but OnBrowserDestroyed copies it with no lock at all. The channelHolders() map carries only a comment saying which mutex guards it. Nothing enforces any of this. I will switch the mutex to qx::Mutex from the thread_annotations header. I will mark veskarDataReceiverMap_ and channelNames_ as guarded by it and move the mutex declaration above the map so the annotation can refer to it. channelHolders() will require the lock.

Every std::lock_guard on this mutex becomes qx::MutexLock. OnBrowserDestroyed copies the names inside a scoped lock, then calls stopChannel after the lock is released, because stopChannel takes the same lock itself. The static definition order in the source file has to follow the header. The same treatment belongs in the channel header and source for ChannelQueueBudget, ChannelRequests and the delivery queue. The condition-variable wait in ChannelQueueBudget::acquire needs lock.native(), and the predicate calls assertHeld, because the analysis cannot see that the lock is held inside the lambda. A useful check is a build with thread-safety warnings that stays clean, plus a test that destroys a browser while another thread creates channels.